When deciding whether a running process is one of our own services, the folders treated as "ours" are a fixed list built by hand. That list can drift from the folders the launcher actually starts programs from. It also misses copies that npx installs into npm's cache, so a service started through npx is not recognised. I want recognition to accept exactly the places we launch from, plus the npx cache folders. The cache location should honour `npm_config_cache` however its name is cased or hyphenated, and fall back to `~/.npm`. Linked folders should still match under their real paths.

Right now `own_package_roots` assembles its roots by hand. It takes the app-data `node_modules`, `exe_dir`, `exe_dir/resources/node/node_modules`, and the same relative path under `exe_dir`'s parent. It appends the `weakly_canonical` form of each one that differs, then runs `lexically_normal` over everything. The launch side already has `launch_package_roots(base_name, ctx)` for the same question: where do our programs live? Two independent lists will disagree sooner or later, and npx installs under `<cache>/_npx/<hash>/node_modules` appear in neither.

My plan is to build the own-package list from `launch_package_roots`. I construct a `LaunchContext` from `env`, a null second member, and `exe_dir`, and only append `exe_dir` itself, normalised. That means `own_package_roots` needs a `base_name` argument, so its declaration and every caller have to pass one. Those call sites, probably near `service_program_identity`, still need a look. I also need to check whether `launch_package_roots` output is already normalised, because the old blanket `lexically_normal` pass goes away. The real-path step moves into a small `with_real_forms` helper so both root builders share it. Unlike the old loop, the helper skips a real form that is already in the list, so a root that resolves onto another root adds no duplicate.

For npx I add a separate `npx_package_roots(env)` rather than folding it into the launch roots. We never launch from that cache, so mixing it into the launch list would distort launching. The cache defaults to `home_dir(env) / ".npm"`. Any environment variable whose name, lowercased with hyphens turned into underscores, equals `npm_config_cache` overrides the default, but only when its value is non-empty and absolute. A relative value gets ignored rather than resolved against some arbitrary working directory. If several spellings are set, the last one in `env.vars()` order wins, which is acceptable.

I walk `_npx` with error-code overloads, so a missing cache just ends the scan and an entry whose type can't be read is just skipped, instead of throwing. Only real directories count. An entry that is a symlink is skipped, so a link placed inside the cache can't pull an outside folder into the trusted set. For each kept entry I take its `node_modules` path, normalised, and `with_real_forms` adds the canonical version if the cache itself sits behind a link.

Tests should pin down several things:
- The own roots match what `launch_package_roots` yields for the same name, plus `exe_dir`.
- A script under `_npx/<hash>/node_modules` is recognised.
- `NPM_CONFIG_CACHE` and `npm-config-cache` both redirect the scan.
- A relative or empty cache value falls back to `~/.npm`.
- A symlinked `_npx` entry is excluded.
- A missing cache yields an empty list.
- A root reached through a link also matches under its real path without duplicates.